Upper-casing of short codes and keys follows the process locale. Under a Turkish desktop, for example, "i" is not turned into "I", so a lowercase name can fail to match its uppercase form. Case folding of these ASCII keywords should give the same result on every locale.

In this file, upperTrimmed strips blanks and NULs from both ends and then runs std::toupper over every byte. std::toupper depends on the process locale, and a Turkish locale leaves "i" and "I" as they are. Any uppercase keyword compared against the result, such as one containing "I", would then fail to match. The same pattern recurs elsewhere: drive-letter keys, the device-name check (PRN, AUX, CON, NUL), the date-pattern letters D, M and Y, and the first-letter helper. I am adding a constexpr upperAscii (with lowerAscii alongside it) to platform/text.h. It touches only 'a' through 'z', so bytes outside ASCII pass through unchanged, and it takes and returns a plain char, so it can go straight into std::transform without the unsigned-char casts.

I considered calling platform::text::upper instead. That function folds UTF-8, which would change what upperTrimmed does for text with non-ASCII characters, and these callers only need ASCII. This file also needs the new include. A test should pin down that upperTrimmed maps "i" to "I" under a Turkish locale and leaves high bytes unchanged.